Both `Database::add_batch` and `upsert_batch` build the write-ahead-log records for a batch with the same hand-written loop. It turns each item's id, row and metadata into an Insert record. The two copies can drift apart. Logging a batch should happen in one place, so that both write paths produce the same records in the same order and fail the same way.

Right now each of the two batch paths loops from 0 to n. For each item it calls `records.add_insert(batch.ids[i], batch.row(i), batch.metadata[i])` on a `wal::RecordBuffer` and returns the first failing result straight away. The loops are identical. The only thing that differs is where n comes from, and I'd need to check the earlier code to be sure both set n to the batch size.

I plan to move the loop onto `Batch` as a const member, `add_inserts(wal::RecordBuffer&)`, that bounds itself by `ids.size()`. A free helper in the database file would also work. Putting it on `Batch` keeps it next to `row()`, which already handles both the flat and the per-row layouts, and it saves each caller from passing the count. I need to declare it in the class with a short comment: one Insert record per row, in order.

The loop has to be bounded by `ids.size()`, which assumes `metadata` and the rows are the same length as `ids`. I should check that `of_records` and the block constructor keep those lengths equal.

A test should cover both paths and pin down three things. The records should come out in item order. An `add_insert` failure partway through should be returned before any plan or apply step runs. An empty batch should produce no records.